The helper in the restore planner that bumps the Write/Same/other counters on a RestorePlan is named `count`. That name is generic and reads like the standard algorithm of the same name. It should get a name that says it tallies plan actions, so call sites are clear and grep-friendly. Behaviour stays the same.

Today `count(RestorePlan&, PlanRow::Action)` switches on the action and increments the matching counter on the plan, such as `plan.Write` for kWrite and `plan.Same` for kSame. `planRestore` calls it twice: once for rows built from the current config and once for rows coming from `target.Rows`. A free function called `count` is easy to confuse with `std::count`, and it is awkward to search for. I'm already renaming `keep` to `recordAttempt` in the write/audit code for the same reason, so this goes alongside it. I'll call it `tally`, which says "add one to the right bucket" without sounding like a query.

This is a pure rename. The switch body and the signature stay as they are, and both call sites in `planRestore` move to the new name. I still need to check whether any other code calls `count` with a RestorePlan. A test that the plan totals for a mixed target are unchanged is enough.